In a master/detail setup, rows typed into a detail get silently thrown away. If a detail's post first saves its pending master, for example from beforePost, the master's save wipes out the detail row being written. If the user moves the master to another row, edits in the detail are cancelled instead of saved. Moving the master, or inserting, sorting or refiltering it, should first write what is pending in its details. If that write is refused, the master should stay where it is with nothing lost. Deleting a master row should still drop detail rows being entered under it.

Today a detail learns about its master only through signals. setMaster connects currentChanged to masterMoved, and masterMoved cancels any edit in progress before it re-runs the select. So any currentChanged from the master discards the detail's pending row. That includes the one the master apparently sends while it is only saving itself, which is why a detail whose beforePost calls postIfEditing on the master loses its own row. On the master side, setCurrentRow, insert, rebuildOrder and sort each call post only when the master itself is editing. They never look at the details, so a move just throws the details' work away.

Cancelling inside masterMoved is too late to save anything, because by then the master has already moved. I think the master has to push the save down before it leaves the row, and for that it needs to know its details. I'll keep a list of QPointer<Dataset> on the master, maintained in setMaster: remove from the old master, append to the new one. I'll add a recursive settle that does postIfEditing here and then settles each open detail. setCurrentRow, insert, rebuildOrder and sort call settle where they used to post only themselves. If a detail's post fails, the exception leaves setCurrentRow before setCurrentInternal. The master then stays on its row and the detail stays in Insert, which is the behaviour I want.

masterMoved then returns early while the detail is editing instead of cancelling. Any real move has already settled the details first, so an edit still open at that point can only be the case where the master is saving itself. Keeping the row there is correct. That removes the implicit cleanup remove relied on, so remove needs an explicit recursive discardPending over the details after rowRemoved. A row under a deleted master has nowhere to go. QPointer guards against details that have been destroyed. Settling skips closed details, but discarding does not, because cancel is probably harmless there. The header needs the list member and both declarations.

The tests should cover a few things. A detail post whose beforePost posts the master should end with both datasets in Browse and both rows committed. A master move refused by a detail's required-field check should report the field message, leave the master's currentRow unchanged and keep the detail in Insert. Once the field is filled, the same move should commit the detail under the original master. Removing a freshly posted master while a detail is inserting should leave the detail in Browse and the master row gone.